The AVX2 runtime check is duplicated. Each place that dispatches between an AVX2 loop and its portable version keeps its own copy of the probe: the edge building in build_pieces and the pair filtering in keep_unseparated. The copies could drift apart. A third AVX2 path would need a third copy. I want one shared answer to "does this CPU support AVX2" for all the visibility-detail code. It should be computed once and give the same result as today.

Right now build_pieces and keep_unseparated each declare a function-local static bool. On x86-64 with GCC-compatible compilers, that bool is set by a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). In build_pieces the static sits outside the parallel_for, and the per-task lambda reads it when it picks edges_of_pieces_avx2 or edges_of_pieces. The logic is identical in both places, just written twice. I'll move it into a single noexcept function, has_avx2, declared in the detail header so keep_unseparated's file can use it. It will sit next to the other detail helpers, with a comment saying it is checked once. It keeps the same function-local static. C++ static initialization is thread-safe, so calling it from inside the parallel_for body instead of hoisting it is fine. After the first call it costs only a guard check.

The function itself is not wrapped in the platform #if. The #if lives inside its body, and other targets return false. Callers already wrap their AVX2 branches in the same guard, so nothing changes for them. It does mean the symbol links everywhere, which makes future callers simpler. It has to be defined outside the anonymous namespace so it links. A test should check that results match between the AVX2 and scalar paths on a machine with AVX2. It should also check that has_avx2 returns the same value on repeated calls and from worker threads.